On the sign-in screen the form column does not grow with the window. The branding panel should stay 520 wide and the form panel should take the rest of the width. Inside that panel, the email field and the primary button should fill the width left after 56 of padding on each side, not sit at one fixed width. On large windows the form currently looks narrow and stranded.

The branding panel should hold at 520 while the form panel named formPanel takes the remaining width. Inside it, the controls should fill everything within 56 of padding on each side. So at a 1080 window the column is 448, at 1320 it is 688, and at 1600 it is 968. The form column probably has a fixed width or a maximum width today, which would leave the fields narrow on wide windows. I want the column to stretch with the panel instead. That fixed value needs to come out of the form's layout, and the horizontal margins need to be 56 on both sides. I need to check that nothing else, such as a centring stretch or a max width on the line edits or the button, still caps the fields. The branding panel must keep its fixed 520 so the extra space goes to the form.

The test sizes AuthView to each of those three window widths at a height of 840, shows it and settles it. It checks that the branding panel is 520 wide and the form panel is the window width minus 520. Then it checks that both "email" and "primary" have the expected column width and start at x = 56 when mapped into formPanel. That mapping checks the padding as well as the width. Covering several widths shows the column actually tracks the window rather than landing on one right-looking size by chance.